A TextBuffer asked to grow by a size near 2^64 can miscompute. The sum of the current length and the request wraps to a small value, so the buffer may treat an impossible request as fitting. Such requests should be refused with the usual "text too long" length_error, and the buffer's contents and capacity should stay unchanged.

Right now Grow computes need = length_ + n before anything is checked, then compares need against capacity_. When n is close to 2^64 that sum wraps. It can land at or below capacity_, and then Grow skips the growth branch entirely. The kMaxTextLength check never runs, and the caller goes on as if the room exists. The fix is to compare differences instead. Since length_ never exceeds capacity_, capacity_ - length_ cannot underflow, and n > capacity_ - length_ is exact. Inside the branch, the existing limit check n > kMaxTextLength + 1 - length_ is already written as a difference. Once that check passes, length_ + n is bounded, so need can be computed there without wrapping.

The tests should append "abc" and then call Claim and Reserve with ~0, ~0 - 2, 1 << 63 and kMaxTextLength. Each call should throw length_error, and afterwards the view should still be "abc" and capacity should still be 256. Alongside this, the quoting code stops relying on Claimable and escapes into the spare room or into scratch space. I also want a test that quoted text fills the buffer up to the limit exactly, and that one more byte throws.